The control keeps archive paths as ANSI text, so a file whose name has characters outside the system code page can't be tracked and cleaned up when the control goes away. Paths should be handled as Unicode throughout. Separately, the control always advertises taking a site, and some script engines then refuse to create it. It should offer that only when an administrator's policy makes the page's address matter.

Today the destructor walks m_saCreatedFiles as std::string and calls DeleteFileA on each non-empty entry. Any name that didn't survive conversion to the ANSI code page points at the wrong file or none, so archives this instance made may be left behind. The helpers around it (WriteNewFile, Sha256OfFile, the engine's HashFile) are moving to std::wstring, so m_saCreatedFiles becomes a list of wide strings and deletion goes through DeleteFileW. I pass each path through tarnwick::ForFileCalls, the same way the other file calls now do, rather than calling DeleteFileW on the raw string, so the created and deleted paths are prepared identically. That needs the NarrowString header. The member's declaration and every place that appends to it also need to change, and that still needs a check. The skip for empty entries and the silent skip when deletion fails both stay.

InternalQueryInterface hands out IObjectWithSite unconditionally. I'll gate it on tarnwick::policy::PolicyPresent(), so a QueryInterface for IID_IObjectWithSite with no policy falls through to QueryOleInterface. That call presumably fails for this IID, but it still needs a look. I'm not dropping the interface entirely, because under a policy the site is what lets the page's address be checked. Tests should cover two things. First, a created file whose name has non-ANSI characters is removed when the control is destroyed. Second, querying for IObjectWithSite succeeds with a policy and fails without one.